The engine exposes no counts of what it does: events that fire, actions that run or fail, and polls that run or are skipped as busy. These are wanted for a metrics endpoint and for outside outputs such as a broker or webhooks, so operators can watch the service.

Today the rule owner interface tells rules about limits, logging and the alarm table, but nothing flows back from actions or poll conditions. TCustAction::Execute shows the pop-up and then either returns 0 for a repeat-only event or runs Act. TPollCondition::Tick starts a poll, or takes the busy path when ThreadId is not -1, and never reports either. So the engine cannot count those things. I'll add three virtual hooks to TRuleOwner: EventFired(ruleId, event), ActionRan(actionType, result) and PollDue(busy). Each gets an empty default, so owners that don't care keep compiling and stay unchanged. TRules overrides them to feed its counters and outputs. TRuleData only needs a forward declaration here.

The edge cases sit with the callers. Test events must not count, so owner is null for ekTest. EventFired needs a rule_. A repeat-only event fires but runs no action, so there is no ActionRan. A negative result means the action failed. Tests should pin down that each hook is called once at the right point and skipped in those cases.